A report can be built from a company file that another program saves into while the report reads it. When the file is read without its locks, the report then mixes two states of the file and nobody is told. The report should notice this and stop, telling the user plainly that the file changed under it, rather than produce figures that may not add up.

Today Collect runs the steps up to the computed sections and returns whatever CollectBudgets gives back. Nothing afterwards asks the connection whether the view it held stayed one state of the file. The connection can already be asked this through confirmViewKept, which throws a DbError when a program wrote to the file during the read. So the natural place for the check is at the end of Collect, after the budgets are read and before any section is computed. If budgets already failed, the check is skipped. When there is no DbConnection, the check passes.

On failure I show the error through NoOneViewText with a critical icon and return false, so the report stops the way it does for other failed steps. NoOneViewText has to pass kChangedWhileReadText through as it is, not prefix it with the general error text. A test should open a WAL file, change it mid-view, and check that confirmViewKept throws with that text, and that the next view reads the new state.